When the climate program runs with `--unit` and `--unit-hourly` and the `-o` output cannot be written, it exits with an error, but the hourly CSV has already been written and stays on disk. A failed run should leave neither file, so no stale hourly file sits beside missing figures. When the hourly path itself cannot be written, no figures should be printed either.

Today `Run` calls `WriteUnitHourly` before it creates the figures sink. That function writes the CSV and commits it right away. So if `CreateFileSink` then fails for `-o`, or writing or committing the figures fails, the program returns `kExitUnwritable` with the hourly file already in place. One option is to move the whole hourly write after the figures. But then a missing hourly folder would only be found after the figures have gone to standard output. I would rather stage the hourly file early and commit it late. `StartUnitHourly` creates the sink and writes the CSV, returning the uncommitted sink or a message. `Run` discards it on every figure failure and commits it only after the figures commit. Most hourly failures still show up before any figures are written. Only a failed commit comes after, and its message says the figures were written.

The header swaps `<cstdio>` for `<memory>` and takes `batch/streams.h` for `ByteSink`. The test should check three things when `-o` points into a missing folder: the exit status is 3, stderr names out.txt, and hours.csv does not exist. It should also check that an hourly path in a missing folder gives status 3 with empty stdout.